The layer-editor and object-editor tests each keep their own copy of the screen-reading helpers, and they disagree. One reads editor pictures through a layer-only lookup, the other through a different call. Screen-text points are keyed row-first in one place and x-first in another. Almost every fixture also repeats the same process reset in set-up and tear-down, and the same working-folder and game-data preparation. I want one shared set of editor test fixtures and screen-reading helpers that all these tests use, with one consistent point order, so a new editor test needs no boilerplate.

This map-editor test file includes the layer-specific readable-screen header. `MapEditorFrame` resets the editor process in both `SetUp` and `TearDown` by hand. `MapEditorScenario` does the same reset and also owns a `WorkingFolder`. It writes unscaled game data and the readable banks in `SetUp`. The overlay check reads the corner markers through `markerAt`, which only knows the editor bank implicitly. The block-info, layer-options and lift tests repeat the same pattern with small variations. The lift tests use a separate helper header under objects with `screenPictures(editorPictureColour)`. Some of these tests also forget the reset on one side.

I am moving these tests onto shared fixtures rather than patching each copy. One base handles the process reset around every test. A readable scenario base owns the folder and the unscaled data with readable banks. A readable screen base also loads the screen. With that, `MapEditorFrame` only adds `resetMission` after the base set-up, and `MapEditorScenario` keeps only its `run` helper. Picture lookups take the bank explicitly, so this file asks for `pictureAt(editorBank, x, y)`. I still need to confirm that the shared scenario base really writes the unscaled data and the readable banks that this file used to prepare itself.

`loadFixtureBlocks` reports failure, and a silent failure would leave the later expectations checking an empty map. So I assert on it inside the `run` lambda. Because the lambda returns void, a fatal assertion there only leaves the lambda and skips `prepare`. The test still records the failure. In the other files, screen-text points flip to x-first, so their expected maps change accordingly. The tests themselves should keep pinning the same things: cursor cells, the XSIZE and YSIZE texts at their positions, and pictures 3 and 2 at the marked corners.